The DX9 and OpenGL overlay rebuild code each work out the overlay texture's side on their own. Each pads the size by a texel of outside colour at both ends and guards against wrapping near the 32-bit limit. The two copies already carry different comments and could drift apart. The rule should live in one shared place so that both drivers size overlay textures the same way.

Right now Dx9RebuildOverlay checks that width and height are both at most 0x40000000 - 2. If they are, it takes GFX_NextPowerOfTwo of each plus 2. If not, it sets both sides to 0, so Dx9TextureFits rejects the overlay and the "overlay too large" error is pushed. OglRebuildOverlay does the same thing. Its comment talks about 64-bit arithmetic, but the code does no such thing. That mismatch is a sign the copies are already diverging. I'll move the rule into a shared GFX helper next to GFX_NextPowerOfTwo, declared in the shared header and documented as returning 0 when no power of two fits, and call it from both drivers.

One behaviour does change slightly. The old combined check zeroed both sides if either one was too big. Now each side is judged on its own. That should be harmless, because a single 0 side should still make the fits check fail, though I'll confirm both fits functions treat zero that way. Tests should pin these cases: a size of 0x40000000 - 2 gives 0x40000000, one more gives 0, small sizes pad correctly (1 gives 4), and an over-large overlay still takes the error path.